There is no way for a start-up benchmark to tell when the main window has appeared and then stop the program. Timing a launch needs a clean, automatic exit once the window is shown. That exit must leave the user's saved settings unchanged. The trigger should be the environment variable TAVRIL_EXIT_WHEN_SHOWN.

Today main builds the main window and the find dialog, calls form1.show() and enters app.exec(). Nothing tells an outside harness when the window is up, so a benchmark can only kill the process or wait for a human. Closing the window normally is not an option either, because closing probably writes settings. A benchmark run must not touch those.

I'll add a small helper in the anonymous namespace. It checks qEnvironmentVariableIsSet("TAVRIL_EXIT_WHEN_SHOWN") and, only then, queues a zero-delay single-shot QTimer on the app. That timer prints "shown\n" to stdout, flushes it, and calls QCoreApplication::quit(). I call the helper after show(), so the timer fires once the event loop is running. quit() ends exec() without closing the window, so no close handling runs. The explicit flush matters because stdout is likely piped to the harness and block-buffered.

Without the variable, behaviour is unchanged. A test should check two things. With the variable set, the process prints exactly "shown" and exits with status 0. Afterwards the settings store is unchanged.